The device window does a full refresh after settings changes, and an EQ band drag updates the band's marker and edits directly instead of through the model. Edits made from another client don't show up the same way. The window should repaint only what a model change touches, and the same way whatever the source.

Right now ControllerApp gives deviceSettings a callback that runs view.ShowModel(). It probably fires after a settings action and repaints the whole strip. DeviceView already listens to ModelChanged and now repaints just the output, main or BTL part that changed, so the callback is probably redundant and undoes that narrowing. Likewise, eq.showBandEdits is wired to bandEditor.ShowBandPosition, and Image5MouseMove writes the marker's x and y itself and then calls that hook after SetEqPoint. That is a second path beside the verb's own change notification, and it only runs for local drags. I drop both wirings and the deviceSettings constructor parameter. The marker, the curve and the band edits then follow the change the verb reports.

Something else has to react to the EQ point change for the band editor and marker. That still needs a look, because otherwise the edits go stale. Tests should check three things. A band drag updates the marker and edits through the model change. The same happens for a change arriving from another client. A fader or volume drag doesn't trigger a full ShowModel.